Two visuals are off. The tabbed-page preview picture (kind 0) shows tab headers above an empty outline, so the page body looks unfinished next to the other kinds. On the splash screen the app title sits over the middle of the artwork. Both should read clearly in the UI and in generated screenshots.

For kind 0, KindPicture draws a row of tab headers `h / 6` tall along the top. Everything below them is blank inside the outer border, while kinds 1 and 2 get their line-style content. I want to fill the page body with a light grey-blue, starting just under the headers and inset from the border. The fill's size has to allow for the pen adding a pixel to drawRect, so it stays inside the frame. Setting a brush for this fill means the final outer drawRect would paint over everything with that brush. So I reset the brush to Qt::NoBrush right before drawing the outline. That also makes the outline independent of whichever branch ran before it. Filling only the body keeps the tab headers visually separate.

In TfrmSplash the title is centred in a 120-pixel-tall band starting at y 150. That probably lands on the artwork. I'll move it into a 64-pixel band starting at y 250, keeping the centred alignment. It needs a quick look that this still fits inside the splash pixmap. The screenshot tool now also captures the editor's other tab pages, which makes it easy to check both results by eye.